Closing a pop-up while its sound cue or spoken text is still playing destroys its audio player mid-sound, and this can leave the media back end broken. Destroying a player at any point must leave the back end intact. That includes right after playback starts, partway through a cue, and after the sound has finished, because pop-ups get closed at unpredictable times.

Right now the MediaAudioPlayer destructor only calls stop() on player_ when one exists, and never deletes it itself. The media player therefore probably goes down later with its parent, after our own object is already partly torn down. If the back end still has a decoder attached at that point, it can call back into a half-destroyed player. The fix is for the destructor to go through our own stop(), which is expected to drop the source and take the decoder down while everything is still whole, and then delete player_ explicitly. I prefer that to calling player_->stop() and relying on parent ownership, because the ordering then lives in one place. What our stop() actually clears still needs a check. Deleting a null player_ is harmless, so the case where no media player was ever made stays fine.

The test should cover the timings that matter. It destroys a player immediately, and after waits of 30, 100 and 400 ms, using both a shipped cue through playFile and generated speech WAV through playData. That walks through the whole of start-up. A final case waits until finished fires, with a 15 s timeout, and then destroys the player. Passing means the test does not crash.